Status codes are returned today as bare integers, such as "return 10;" or "return 1;", and token reads reuse those same numbers to mean end-of-file or a failed read. I want the status codes to have names so their meaning can be read where they are returned. The numbers themselves must not change, because callers and the exit status depend on them.

Today Status is implicitly built from any int, and the comment says that is so "return 10;" matches the documented codes. As a result, code throughout the project returns 0, 1, 2, 3, 10, 11, 12 and 26 with nothing at the return site to say what each one means. Worse, readToken and endOfChars hand back Status or int values of 1, 2 and 3 that mean end-of-file, read failure and token too long. These are a different set of meanings that happen to share numbers with the status codes. CAsciiReader then forwards them straight up as its own status.

I plan to add named int16_t constants for the status codes next to Status and leave the implicit constructor in place. Keeping it means existing literal returns still compile, so I can convert call sites one at a time. Token outcomes get their own enum class and stop being Status, so a read result can no longer be returned as a status by accident. That means readToken, endOfChars and CAsciiReader::readSample must change. readSample maps a read failure to code 2 and a too-long token to code 3, which keeps its return values the same as before. Tests should check that those mapped codes and 10, 11 and 12 from openWithChecks are returned exactly as before.